The simulated-device plug-in carries its own code for finding which plug-in file it was loaded from, and its own helpers for locating and reading the configuration file. Other plug-ins need the same behaviour. Please share this logic so each plug-in finds its file and reports configuration errors consistently, instead of keeping private copies.

Today the SimManager constructor calls a private own_file(), which asks dladdr about an anonymous-namespace anchor object. It throws a runtime_error naming "sim manager" when dladdr fails or returns no file name. The config side has its own code too: the Problem class, member_path, require_object, check_members, with_member and the read_* helpers, plus config_beside and the body of read_config_file. None of this is sim-specific, so I am moving it into a shared plugin namespace. The location code goes in config_location.hpp and the member readers in config_members.hpp. I considered keeping own_file() here with thin wrappers, but that still leaves a copy per plug-in.

In this file, the dlfcn include, the anchor object and own_file() go away. The constructor now calls plugin::own_plugin_file(), and it still catches every std::exception into catalog_ as an unexpected string. One point needs care. The anchor must live in the same shared object as the plug-in. If own_plugin_file is defined in a separate shared library, dladdr would name that library instead. It probably needs to be header-inline or statically linked, and I still need to check how it is built. The error text may also stop mentioning "sim manager".

Tests should pin three things. The config file is still found beside the plug-in, and ZELM_SIM_CONFIG still overrides it. Error messages still name the file and the member path. Aliasing Problem to plugin::ConfigProblem must keep the "where: what" format.